The bridge waterway reads each part's low chord at a single station, the middle of the part's water. That reading goes wrong in two ways. When the deck over that middle point sits above the water but the deck is submerged over part of the same water, the part is treated as free-surface flow and its pressure flow is lost. A part with no water at all (the embankment closes it) still gets a low chord read from a meaningless station. Parts with no water should show no chord. Parts with water partly under a submerged deck should keep a chord below the water, so the scour computation stays on the conservative side.

At present openingUnderDeck sets DeckOver for every part whose middle station (at[i]) falls within the deck, and then reads lowChordOverGround there. It does this even when the part's TopWidth is 0, in which case the station is just an offset from the bank and lies outside the part. The "deck on the ground" and "deck below a wall top" cases give dry overbanks a chord for this reason. It also misses the "free surface" right overbank: its middle, 32.210, lies under deck above the water, but its last 0.694 lie under the submerged chord.

I'll skip parts without water entirely. While walking the cut segments I'll also gather, per part, the wetted width where the chord lies below WSE and the integral of the chord over that width. On a segment split at the chord/WSE crossing m, only the submerged half counts. On an unsplit segment I take the chord's mean against WSE as the test. The ratio gives CoveredShare, capped at 1. Where the middle reading leaves a free surface but some water is covered, the part gets the mean covered chord instead, 4.72 in the free-surface case. I prefer this over moving the reading station, because any single station can miss a submerged stretch.

ScourResults needs DeckCoverShare. A free function submergedDeckShares(WSE) will build it from the module grids and return 0 whenever the grids would be rejected: fewer than two points, no deck, banks outside the section, or decreasing stations. That function probably needs platform/Exception.h to catch the error. Tests should pin down 4.72, the blank chords for dry parts, and the shares.